While a bind is waiting for another run to finish, the splash shows. If the user clicks the main window, the splash drops behind it, so the progress or wait message is hidden. The splash should stay above the main window the whole time it is visible.

In the MainWindow constructor, SplashView is built from form.frmSplash alone, with no owner. That probably makes the splash a free-standing top-level window. Its stacking order is separate from the main window's, so clicking the main window raises it over the splash. This is most visible when a bind blocks waiting for another run, because the splash stays up for a long time and the user is likely to click around. The usual fix for a tool window that must stay above one particular window is to give it that window as its owner. So I pass `this` to SplashView. I prefer that to making the splash always-on-top, which would also cover other applications.

SplashView's constructor needs a second parameter for the owner. It has to set the owner on the underlying frame, which still needs a look. Any other place that constructs a SplashView also has to be updated. I also want to check that an owned splash still shows before the main window is first shown, and that the splash is destroyed or hidden before its owner when the window closes.

A test should show the splash, activate the main window, and assert that the splash is still above it in z-order.